When a firmware or font update file is refused, the operator only sees "File … format unknown." with nothing about why: a bad header, a length or sum mismatch, an unreadable file or a failed write. The message should also state the cause, and preparing an update should refuse a folder that is not a proper workspace instead of silently deleting files in it.

Right now prepareUpdateBytes returns a bare false for every refusal. prepareUpdate calls ensureFolder, then a local deleteFilesIn that unlinks every non-directory entry in the workspace without checking what the folder is. Any failure in reading, preparing or writing ends in the same message. readWholeFile and writeFileAtomically already accept a reason string, and prepareUpdate passes them nullptr. So I'm adding an optional `why` pointer to prepareUpdateBytes. It defaults to nullptr so existing callers still compile. Each refusal gets its own sentence: the missing update header, a firmware header that carries a length or sum, and font content that doesn't match its header. I'll keep the designed message first and put the cause on its own line, so the familiar text stays intact.

I'm dropping deleteFilesIn and calling the shared cleanWorkspace instead, so update and script-making empty the workspace the same way. If it reports that the folder isn't a workspace, I show that reason and return false. The header comment needs updating to match. The existing test has to set up the workspace through cleanWorkspace rather than create_directories. It should pin down the exact two-line text for a firmware file whose header carries a length. It should also check that the workspace is still emptied on refusal and that "data" survives.